The synchronizer's window runs the whole synchronization on its own UI thread, taking the engine's events as posted events and stepping the run in short slices between repaints. When the handheld is slow or never answers, the window cannot be trusted to stay responsive, and Stop cannot be relied on to end the run promptly. The run should happen away from the window's thread. Pressing Stop or Escape while the run waits on the handheld should end it within a few seconds, and the log's last line should read "Synchronization stopped."

Today CSyncDlg owns a CSyncRun and a CPWInfo sink. The engine's events arrive at the window as CEngineEvent posts, and HandEngineEvent advances the run. It yields every kStepsBetweenPaints (15 ms) so the window can repaint and Stop still gets through. The both-changed test has to fake this plumbing itself: a QTimer fires every 5 ms, pumps world.engine and posts each event to the dialog. Run() returns result() at once if the run already ended during setup. Everything the run does, including any wait on the handheld, shares the window's thread. A smaller slice would not help, because the time spent inside a single engine call is not divided. So I am moving the run onto a thread of its own.

That thread is CSyncRunThread, which the dialog holds through a shared_ptr. The engine comes from a createEngine factory in CSyncRunSettings. The run's requests to the UI reach the window as a kUiCallsEvent custom event, and the window applies them on its own thread through ApplyUiCalls.

Run() changes shape. After exec() ends, because hiding the window ends it, it keeps spinning a QEventLoop until the window is closed, since the run shows its report afterwards. It breaks out if that loop returns non-zero, which covers an application that is quitting. reject() now also ignores Stop while the button is disabled. Finish() ends the thread, waiting up to kStopWait (10 s), and returns the owner the run found. It replaces Owner() and GetRun(), so their callers still need a look. The destructor detaches the window from the run and calls Finish too.

For the existing test, I drop the timer pump. Instead I pass createEngine returning MakeDeliveringEngine(world.engine), which probably lets the fake engine deliver its own events on the run's thread. The engine belongs to the run until the thread ends. So the test must call dlg.Finish() before it reads world.engine or the PC file, or it races the run's thread.

A second test should pin Stop down. I build a world with one binding and use the plain Settings() whose engine never answers. Escape is sent after 100 ms, then Run and Finish are called. The test checks three things: the whole sequence takes under 5000 ms, the last log line is "Synchronization stopped.", and the fake engine has recorded no Connect call. The last check probably shows that the run was stopped while still waiting, before it tried to connect.